The command-line upgrader handles one terminal per run. A workshop that upgrades many units at one bench must restart it for each one. Every restart takes the folder again, and there is no running record of what happened to each unit.

We want a station mode that waits at one address and upgrades each terminal that arrives, once. It should add one line per terminal to a CSV report that only ever grows. It should keep the folder to itself for the whole session, and it should end cleanly on Ctrl+C, including while waiting with no terminal present.

Today `run` builds a `Runner` and drives exactly one action. The runner registers itself as `activeRunner` so that `interrupt` can forward a stop signal to it. If no runner is active, the signal is simply dropped. The final report comes from `jsonReport`, which returns the already-serialised string from `jsonLine`. That string is printed only when `o_.json` is set. Nothing outside the runner can see the report as data, learn what the terminal said about itself before the action, or hand the runner a folder lock it already holds.

A station loop, kept in its own unit, needs all three. It takes the folder lock once and keeps it across runs, so a second `--status` in the meantime gets `locked`. It needs the terminal's versions as soon as start-up has read them, so it can print the serial and version fields and remember serials it has already upgraded. It needs each run's report as a `QJsonObject` to fill a CSV row. Re-parsing the printed JSON string would be the obvious shortcut, but that string has had control characters replaced by their shown codes, so it no longer holds the terminal's raw texts. The report should come back as an object instead. The runner stores it in the caller's struct, and `jsonLine` is applied only at the point where it is printed.

So I add an optional `Batch*` parameter to `run`, defaulting to null so `main` and the single-action path stay as they are. The struct holds the shared `QLockFile`, an `identified` callback, and the `report` object filled at the end. In `Runner::run` I pass the lock to `frmMain::shareHomeLock` before anything else touches the folder. Whether that method already exists on the window needs a look. Once start-up succeeds and `inAction_` is set, I call `identified(terminalVersions())`. In `finish`, the report is built whenever `o_.json || batch_`; it goes into the batch if there is one, and is printed through `jsonLine` only under `--json`. `jsonReport` now returns `QJsonObject`.

`jsonLine` moves out of the anonymous namespace and is declared in the header, so the station can print its per-terminal JSON the same single way. Its body stays as it is. Between runs no `Runner` exists, so Ctrl+C would be lost at the moment the station is most likely to be waiting. A file-scope `idleInterrupt` with `setIdleInterrupt` gives the station a place to receive it. `interrupt` tries the active runner first and falls back to that handler. `Action::Station` also needs a case in `actionName`'s switch. Without one, the switch no longer covers every enum value, which probably draws a warning. It falls through to "none", because station is not an action a single run performs.

Edge cases: `identified` fires only after start-up has passed its fault checks, so a terminal that fails early produces a report without an identification, and the station must cope with that. `batch_` is a raw pointer the caller owns. It outlives the runner, because `run` constructs the runner locally and returns before the caller reads `report`.

Tests should check that an idle station ends with exit code 0 on SIGINT and prints a summary of zero terminals. A `--status` during a station run must fail with exit code 3 and code `locked`. Each terminal should be upgraded once, each should get one CSV row, and earlier report lines should be kept untouched. CSV cells should quote commas and quotes, neutralise formulas, and show control characters. Parsing should reject `--force` and `--count 0` with `--station`, and reject `--count` or `--report` with other actions.